The result of reading a key as a numeric index is a plain struct with writable fields, so any caller can mark a key as an index, flag overflow, or change the index after parsing. I want the parsed result to be read-only once produced, so the menu and toolbar key lookups cannot alter or misread it.

Today NumericKey is a struct with public isIndex, overflow and index members defaulting to false, false and 0. ReadNumericKey default-constructs one, sets isIndex when the leading number is not 0, sets overflow when the value rounded by nearbyint falls outside -32768..32767, and otherwise stores the rounded int16_t. Any holder of the result can overwrite those fields. I'm turning it into a class with private members, an explicit constructor taking all three values with the same defaults, and const accessors IsIndex(), Overflow() and Index(). Adding const to the callers' locals alone wouldn't prevent a mutable copy being changed, so the type itself should enforce this.

ReadNumericKey then returns NumericKey(), NumericKey(true, true) or NumericKey(true, false, rounded). The overflow case keeps isIndex true and index 0, as now. MenuBar::KeyToIndex and ToolbarButtonModel::KeyToIndex switch to the accessors. Any other users of the fields probably need a look. Tests should pin down: a zero leading number gives not an index; 32767 and -32768 pass; 32768 overflows; and halves round to even.